Logical operators mishandle text operands. A text such as "True" or "false" (any case) is refused as a type mismatch, although VBScript reads it as a Boolean. A numeric text like "5" always acts as a Double instead of taking the kind its digits would give a literal. A numeric text too large for a Double reads as "not a number" rather than raising Overflow. These cases should behave as in VBScript.

Today ParseNumericText only returns an optional double. A text that is no number and a text like "1e400", which is beyond the double range, both come back as nullopt, so callers can only raise Type mismatch. The logical operators reach texts through ToWhole's default branch. That branch goes through ToNum, which reads every text as a Double, rounds it and range-checks it into a Long-sized whole. So "True" And x fails, a text never yields an Integer-kind result, and a Boolean paired with a text cannot produce a Boolean. To fix this I need a reader that keeps apart "not a number" and "a number, but too large". It also has to keep the kind the digits give a literal: Integer, Long or Double. That is the ReadNumericText result, holding isNumber, overflow and the number as a Value.

I keep ParseNumericText as a thin double wrapper that returns nullopt for overflow, so existing callers don't change. ToNum switches to ToDouble, whose contract now raises Overflow for oversized texts. The header comments for ToDouble and ToBoolean need to say that too. For the logical operators, the text operand first checks for "true"/"false", then its numeric kind. A Boolean result then needs one side to be a real Boolean and the other a Boolean or a text. The Null three-valued path also has to use this. Tests should pin "TRUE" And True as a Boolean, "&H10" and " 2 " as Integer-kind, a Long-sized text as Long, "1e400" raising Overflow in both arithmetic and And, and two texts giving a number, not a Boolean.